The data grid's cell-colour event (OnCalcCellColors) lets a handler change a cell's font and background brush, but not its text colour. Every cell is drawn in the palette's Text colour. Handlers need to recolour the text of individual cells, for example to show a value in red, while other cells keep the default colour.

Right now the delegate's paint builds a brush from FGrid->RowColor(row) and takes the grid's font. It passes both by reference to OnCalcCellColors. Then, for non-checkbox cells, it sets the pen straight from FGrid->palette().color(QPalette::Text). So whatever the handler wants, the text colour is fixed. The simplest fix fits the existing pattern. I seed a local QColor from the palette's Text role and pass it by reference alongside the font. Then I use it for the pen. If no handler is set, or the handler leaves it alone, the output is unchanged. Checkbox cells draw a pixmap, so the colour doesn't apply to them.

The signature change has to reach the declared std::function type in the header and every existing handler. The string align grid gets the same extra parameter, so both grids' events stay alike. A test should set a handler that, for one field and row only, changes font size, colour and brush. It should check that red text pixels appear in that cell and none appear in a neighbouring cell.